RtlUnicodeToMultiByteN can fail under memory pressure. It builds a temporary string for every character, yet NTSTATUS callers rely on it where nothing may fail for want of memory. It should convert straight into the caller's buffer with no allocation. It must keep today's bytes, '?' substitution and the rule of never splitting a double-byte character.

Right now RtlUnicodeToMultiByteN resolves CP_ACP and then loops over the UTF-16 units. Each unit goes through EncodeChar into a std::string named one, and an unmapped character falls back to '?'. The loop copies each piece into dst and stops before a piece that would pass maxBytes. That std::string can allocate, so the call can fail, or throw, when memory is short. The platform library already has WideToAnsi, but it returns a std::string, so it allocates too. What I want is a sibling in plat that writes into a caller-supplied char buffer of a given size and returns the count written. It should match WideToAnsi's bytes and never leave half a double-byte character. On UTF-8 it should convert unit by unit, which turns a surrogate pair's halves into U+FFFD each. With that in place the kernel function becomes a single call, guarded for zero chars.

Tests should pin down several things. The call should not allocate at all on pages 1252 and 932, checked with the first platform allocation forced to fail. The exact bytes should be checked for whole and truncated output, including '?' for missing characters and an embedded NUL. No byte past written should be touched.